Stores can only stream a file's contents from an open file descriptor. A store that reaches its files some other way, such as through a remote device handle, or that already holds the bytes in memory, cannot send them in pieces or continue from a chosen offset. Several request-level decisions are also impossible for a store to make: refusing an upload before its body is read, honouring a client's "Overwrite: F" on MOVE, keeping a setting only when the request succeeded, and reading the store's space once per answer instead of once per resource. Stores need a way to make each of these.

Today `DataFile` is only an open descriptor plus a byte count. The destructor closes `fd` when it is non-negative, so a `getDataFile` result can only mean "here is a file already open on this machine". A device-backed store reads through a handle that is not a descriptor, so it cannot hand out a `DataFile` at all. It has to load the whole file into memory, which defeats sending in pieces. Ranged answers have the same problem, because the only way to reposition is an `lseek` on a descriptor the store does not have.

I will keep the descriptor form and add two more. The first is a read callback paired with a seek callback. The second wraps contents already held whole in memory; it is built on the callback form, with a shared position counter, so the sending code has a single read path. `read` calls the callback if there is one. Otherwise it calls `::read`, retries on `EINTR`, and turns an error into 0. `seekTo` calls the seek callback, or falls back to `lseek` after checking that the offset fits in `INT64_MAX`. Non-descriptor forms set `fd` to -1 so the destructor leaves them alone. I considered copying device contents into a temporary file or a pipe to get a real descriptor, but that adds a full extra copy before the first byte goes out. Callbacks let the store read on demand.

Edge cases in the memory form: a null pointer gives size 0. A seek to exactly the size is allowed, and anything beyond it returns false. Because `read` returns 0 both at the end and on failure, callers have to compare the bytes they sent against `size` to notice a short read. The contents pointer is shared with the callbacks, so a store's cache can keep the same bytes.

The other gaps get virtuals with harmless defaults. `uploadRefusal` returns 0, meaning accept. `requestAnswered` and `shareSpaceWithinAnswer` do nothing. `moveKeeping` returns 412 when the destination exists and otherwise calls `move`. That default is check-then-act, so a store that can refuse atomically should override it. The connection code probably has to call these hooks at the right points: before reading an upload body, for MOVE with "Overwrite: F", after every answer with its status, and around building a multi-resource answer. The device store overrides them.

Tests should cover these cases:
- A memory `DataFile` read in small pieces returns exactly its bytes and then 0.
- Seeking back re-reads from that offset; seeking to the size works; seeking past the size fails.
- The descriptor path still reads and seeks.
- The default `moveKeeping` gives 412 onto an existing target and delegates otherwise.
- The default `uploadRefusal` accepts.